Loading a Shift-JIS file currently walks all its bytes twice. One pass picks, for each character that has more than one code, the code the file uses most. A second pass decodes the file. On large files that first scan is pure overhead before any text reaches the store. The file should be read once. The loaded document must come out exactly as it does now: the same chosen codes, the same tie-breaking, and the same record of which characters keep a non-chosen code.

Today Load calls sjis::chooseCodes over the whole byte array before it starts. It then decodes in pieces of about 64 KiB that end just after an LF byte, using sjis::decode with that choice. As a result, only codes that differ from the chosen one (or from the usual code) land in others and then in the store. The choice needs the whole file, which is why the bytes are scanned twice. My plan is to invert this. Each piece is decoded once with decodeEvery, which reports every multi-code character with its code. While going through a piece, I count uses keyed by character << 16 | code, reading the character from decoded at the CodeAt index before the T-form step moves codes along. Every such code goes into the store. Once all pieces are in, chooseFromUses gives the choice, and DropCodes removes each entry whose code equals the chosen code, or the usual code when no code was chosen. Since chooseCodes now delegates to chooseFromUses, the counting and tie rules stay shared.

The cost is that the store briefly holds more codes than before, which I accept in exchange for dropping the extra scan. When uses is empty there is nothing to drop, so I skip DropCodes. DropCodes itself, and how the store keeps codes across pieces, still need checking. A test should load files that mix codes for the same character, including across piece boundaries and with ties. It should then assert that the CodesHolder choice and the remaining per-character codes match what the two-pass load produced.